The fuzzing configuration cannot exercise player arrangements (-P): the merge byte's mode value 3 is treated the same as mode 2, so arranged runs for 1 to 16 players are never reached. Fuzzing should also cover arrangements, which currently go untested.

Right now configure reads the low two bits of the merge byte. Mode 1 merges every channel into channel 1. Any value of 2 or more goes to the one-target branch, which takes the target from bits 4..7 and the sources from bytes 4 and 5. Because of that, mode 3 is only a copy of mode 2 and song.players never gets set. Elsewhere the code checks settings.players to pick the arranged behaviour, for example the DepartureTracer's arranged_ flag (players != 0) and its octave-fitting switch (players == 0), and the fuzzer never reaches it. I'll give mode 3 its own branch that sets players to 1 + (merge >> 4), which spans 1..16. The one-target branch then needs == 2 so the two modes don't overlap.

I'm not using a new input byte for this, because it would shift the layout. Mode 3 is a value that does nothing useful today. Setting players does not also fill a merge list, so arranging and merging stay apart. Bits 4..5 still choose splitParts when bit 2 is set, so those bits are shared, which is fine. The layout comment for byte 3 needs to describe the new mode. A test should check that merge values 3, 0x33 and 0xF3 give 1, 4 and 16 players with empty merge lists, and that mode 2 still merges into its target.